When the call-records databases are cleared or flushed, a failed save leaves no trace. Nothing is alerted, and the recorder's status has no record of the failure. If the fallback of recreating the cleared databases from empty files also fails, they close with no word of why. Operators need these failures reported and reflected in the status, so that lost or unsaved records do not go unnoticed.

Today OnClear and OnFlush call Save(true, nullptr) directly on each selected MultiSectionFile that is open (in OnFlush, only one with unsaved records) and on mpStatFile. A thrown exception is caught. OnFlush only turns it into a zero result. OnClear falls back to recreating each selected database from an empty file. If that fallback throws as well, the databases are closed with nothing logged. The header now declares SaveDatabase and SaveStatistics. These take an operation name, note the outcome for the status, alert on failure and let the library's exception pass on. So I route both saves through them with "OnClear" and "OnFlush" as operation names. The existing catch blocks keep their behaviour because the exception still reaches them. OnAddCDR already takes the same route.

The health tracking needs care in OnClear. Once ClearAll runs, the records are gone whether or not the save succeeds. So mHealth.mUnsaved[i] goes to zero before the save, not after it. The same reset applies in the fallback for each database that is recreated empty. The inner catch also gains an ALERT naming the failure, so that closing the selected databases is visible in the system log. OnFlush already zeroes f.mUnsavedCount. Whether SaveDatabase itself resets the health counter on success still needs a look.

Tests should pin down three things. A clear with a failing save still reports zero unsaved for the cleared databases. A flush failure produces an alert. A double failure in OnClear alerts and closes the selected databases.